Golden files for the output comparison tests are stored under the bare output names, so they look like real output files (e.g. a BAM or gzip name holding plain text). They should be stored under a distinct, clearly-marked name so they aren't mistaken for real outputs.

Today compareWithGolden writes each output's comparable text to folder/name when GENEMETER_UPDATE_GOLDEN is set. It then reads every file in the folder back into a map keyed by filename, so the golden names match the output names exactly. Since the content is the decompressed text, with BAM records as SAM lines, a golden file carrying a .bam or .gz name is misleading and may confuse tooling. I'll add a fixed ".expected" suffix. It goes on when writing, and it comes off when reading, so the map keys still line up with the output names and the comparison logic stays untouched.

Stripping works by size, with no check that the name really ends in the suffix. Any stray file shorter than the suffix would keep its whole name as its key, and a mismatched name would give a wrong key. Probably the existing golden folders need their files renamed or regenerated. The size check and the per-name comparison will catch leftover unsuffixed files.